On shutdown by signal, the quorvane platform server can crash or misbehave. The thread that waits for the signal is detached, so `server.stop()` may still be running after `run()` returns and `server` is destroyed. Shutdown should be clean, and a failure from `run()` should still be reported with exit 1.

Today `main` starts a thread that blocks in `sigwait` on the blocked signal set. When a signal arrives, it calls `server.stop()`, and the thread is detached. `stop()` makes `run()` return, but nothing makes sure `stop()` itself has finished. The main thread can leave the try block and destroy `server` while the detached thread is still inside `stop()`. That is a use-after-destruction race. I'll keep the thread as a named `stopper` and join it before `server` goes out of scope.

Joining alone can hang. If `run()` throws instead of ending through `stop()`, the stopper is still blocked in `sigwait`. So I catch the exception into an `exception_ptr`, send `SIGTERM` to the stopper with `pthread_kill`, join it, and then rethrow. The existing handler still prints the message and returns 1. This only wakes the wait if SIGTERM is in `signals`; I think it is, but I still need to check the set. Because the signal stays blocked, `sigwait` consumes it and the thread just calls `stop()` on a server whose `run()` has already failed. That call has to be harmless, which is also worth confirming. The tests should cover two cases: a SIGTERM gives a clean exit 0, and a failing bind exits 1 without hanging.